Formatting a certainty factor (CF) the way "%lg" writes it currently lives in the consultation/explanation module. Code that only formats numbers should not have to depend on that module to do it. CF formatting belongs with the other locale-independent number formatting. The moved flat_map header also needs its includes updated.

Right now format_cf is declared in this header next to the explanation routines and defined in the rules source. It uses a static table of format_lg results for k/100 with k running from -100 to 100. When the value is in [-1, 1], equals its rounded hundredth exactly, and is not negative zero, format_cf returns the table entry. Otherwise it falls back to format_lg. The function depends only on format_lg, so it belongs beside format_lg and parse_real in text/number_format, not in the inference layer. That lets report code and tests format CFs without pulling in consultation headers.

I am moving the function unchanged, including the signbit check that sends -0 to format_lg. I am not rewriting it, so its output stays identical. In this header I delete the declaration and include text/number_format.h so existing callers still compile. flat_map now lives under store/, so the include path changes here too. A test should cover tabled values such as 0.37, -1 and 1, and also 0, -0, 1.5 and a value that is not a hundredth.